A single F4 press sometimes opens the launch panel and then hides it straight away. This happens when the machine is busy. It should always count as one activation, no matter how long showing the panel keeps the main queue occupied. Otherwise the key is unreliable under load.

Right now triggerFromInput posts a block to the scheduler, and showLaunchPanelIfNeeded reads the clock only when that block runs. It compares that time against lastActivationTime_ with the activationInterval tolerance. One F4 press reaches both the hot key and the event tap, so two blocks get posted. If the first show keeps the main queue busy past the gate, the second block reads a clock more than the interval later and is treated as a new activation. Going by the test comment, that second activation hides the panel again. The gate ends up measuring execution time, not time between inputs.

The fix is to capture the clock in triggerFromInput and pass it into showLaunchPanelIfNeeded, which changes its declaration in the header. The gate then compares input times. Widening the interval would only move the threshold, so I don't want that. The existing 1e-9 tolerance and the calendar-clock test should still hold. For the test, I'll give the fixture a hook that runs during show and advances the manual clock by 0.5 s. Then I press F4 twice, run until idle, and expect exactly one show.